The test suite only builds on Linux. The real platform environment is tied to POSIX by name, and this replace test pulls in a kill helper that raises signals inside a forked child. Now that the engine is gaining a Windows backend, this file needs to compile and run on Windows. The kill-at-every-step coverage should stay as it is on Linux.

Right now the replace tests include the kill environment header without any condition. ProcessKilledAtEveryStepLeavesARecoverableDirectory wraps platform::PosixEnv() in a KillEnv inside RunInChild. That KillEnv kills the process with a signal raised inside a forked child, which probably has no Windows equivalent. The platform header is renaming the real implementation to SystemEnv(), which picks POSIX or Win32 depending on the platform, so the PosixEnv() call here has to become SystemEnv() in any case. Other kill and fault tests are making the same switch.

For the kill test itself, I'll guard the kill_env.h include and the whole test with #ifndef _WIN32. I'll add a comment saying it is Linux-only because the kill comes from a signal inside a forked child. Emulating a mid-operation process kill on Windows would be a separate piece of work. The fault-injection sweep above it, FaultAtEveryStepLeavesAConsistentDirectory, stays unconditional. It still exercises every step on both systems through injected failures rather than kills. RecoveryAtStartTellsTheUser and the other tests also stay unguarded.

The edge case I need to watch is that nothing outside the guarded block references KillEnv; if something did, the Windows build would break. The Linux behaviour should be unchanged: the kill test should still see both the old and the new files across its kill points. On Windows, the file should simply build and run without the kill test.